The serial benchmarks time the program against a simulated device on a paced 38400-baud line. Today the simulated device's own thread sleeps between paced pieces and while waiting for requests, so it wakes late. Those late wake-ups get counted as the program's time. The device should be able to react the moment something is due, as real hardware does, so the benchmark measures only the program. The benchmark should use this by default and still offer the sleeping behaviour.

Today `wait_until` computes the time left and ppolls on the wake pipe for all of it. `loop` blocks in poll with a timeout of -1, or 50 ms when the slave is hung. Both leave the device at the mercy of scheduler wake-up latency, which probably runs to tens of microseconds per wake. That happens on every paced piece and every request, so it adds up across a run.

I'll add a per-device switch, `set_punctual`, backed by an atomic `punctual_` flag that defaults to false, so tests keep today's sleeping behaviour. When it is on, `wait_until` sleeps only to 200 µs before the deadline and then spins with `sched_yield`, still honouring `stopping_`. In `loop`, a new `watch_briefly` first polls the fds with a zero timeout, yielding between tries, for up to 3 ms. That is longer than a program takes to turn a reply round. If nothing is ready it falls through to the ordinary blocking poll.

Spinning forever would be simpler, but it would pin a core indefinitely and make stopping harder to reason about. A bounded watch window, plus a margin before each deadline, keeps the busy time tied to activity. A negative return from `watch_briefly` also skips the blocking poll. The for loop then reads the revents poll filled in, which seems fine, though the errno handling on that path needs a look.

The header needs `<poll.h>` because `watch_briefly` takes `std::vector<pollfd>&`. The implementation file needs `<sched.h>`. The benchmark sets punctual through a `pace` helper, and `-s` turns it off. A test should check that a punctual device still stops promptly and that paced pieces don't leave early.